In the welcome dialog, choosing "restore" and pressing Proceed closes the dialog even when no backup file has been chosen, or when the typed path does not point to an existing file. The user should instead be told to choose the backup file to restore from, and the dialog should stay open so they can fix the choice.

In TfmWelcome::btProceedClick I already have early checks that show an information box and return before accept(). Nothing there looks at the restore choice, so a restore request with an empty or wrong backup path is accepted as if it were valid. I plan to add one more guard of the same kind just before accept(). It applies when Choice() is 3, which is probably the restore option. It checks with QFileInfo(...).isFile() on the trimmed edBackup text. That one check covers an empty path, a path to nothing, and a directory, so I don't need separate emptiness handling. It shows "Please choose the backup file to restore from." through ShowMessageBox and returns without accepting. Reusing ShowMessageBox keeps the message visible to the tests' message capture.

The test needs to be data-driven with three rows. The first has no backup typed. The second types a path to a file that doesn't exist. The third uses an old.tvdb file that the test creates in the budget folder first. Each row loads the dialog with that backup, clicks rbRestore and then btProceed. It then checks two things: the dialog result, accepted only for the existing file, and that exactly one message with that text appears otherwise, with none for the valid case.